The server's UDP front end is fragile under load and on hosts with several addresses. When it listens on a wildcard address, replies can leave from a source the client never dialled. Packets the kernel refuses to send are effectively lost. Packets for connections we don't know (for example after a restart) get no reply. Nothing bounds how many half-open or unauthenticated connections one client address can hold, or for how long. I want replies from the dialled address, refused sends retried, unknown connections told they are gone, and admission checks that can confirm a client's address before state is committed.

Today the server owns a plain asio::ip::udp::socket, remembers a single localEndpoint_, and each Connection copies that into localAddr_/localLen_ during Init to build its ngtcp2 path. Send and SendBatch take only a destination. HandleDatagram sees bytes, length and sender, so which local address a packet arrived on is lost. With a wildcard bind, the path's local side is the unspecified bind address. Replies then go out from whatever source the kernel picks, which a client behind strict NAT, or ngtcp2's own path check, may not accept.

One alternative is to keep localEndpoint_ and open one socket per interface address. I would rather keep one socket and carry addresses per datagram. So I plan a small socket wrapper that reports each datagram's destination along with its sender and accepts a source address on send. It also absorbs the GSO flag and the receive buffer, which is why gso_ and rxBuffer_ leave Server::Impl. Each Connection keeps remote_ and local_ as endpoints and builds its path from both. batchFrom_ sits beside batchTo_ so a batch never mixes sources. An unspecified `from` means the kernel chooses, as before.

Refused sends are the second gap. I plan to keep refused packets in a holding queue, wait once for the socket to become writable (waitingWritable_ stops a second wait from being armed), and expose sendsHeld() so connections stop producing packets while the queue is non-empty. Producing more would only grow it.

For packets with no route I plan two answers. A short-header packet gets a stateless reset built from resetSecret_. That reply costs us work for any packet that arrives, so it is capped at kMaxResetsPerSecond, 200, counted in a window that starts at resetWindowStart_. For Initial packets, a Retry carries a token made with retrySecret_. VerifyRetryToken accepts it only if it is ours, younger than kRetryTokenLifetime (ten seconds of ngtcp2 time, which is why NowNanos becomes a shared helper), and bound to the same sender address. When the client returns, Init gets the original DCID. original_dcid must come from the token, retry_scid must be the DCID the client uses now, and the token must be passed to ngtcp2 settings, or the transport parameters fail the client's check. Whether to send a Retry should depend on the admission state.

Admission tracks stages per client IP. Connection records clientIp_ and stage_, and every change goes through MoveTo, so the counts stay balanced. The risky part is teardown: every path that ends a connection, including server shutdown and a failed Init, has to move it back to kNone, and I need to check each of those paths. Unauthenticated connections also get authDeadline_, which shares timer_ with ngtcp2's expiry, so the timer must be armed for the earlier of the two. Whether IPv4-mapped IPv6 addresses count as one client with their IPv4 form still needs a look.

Tests should cover these points. A reply's source equals the address the client dialled on a wildcard bind. A Retry round trip completes, while an expired token, a foreign token or a token from another address is refused. Resets stop at the cap within one window. Held packets go out once the socket is writable. An unauthenticated connection closes at its deadline. After any mix of closes, the admission counts return to zero.